For a birth near 1 January 1901 or 31 December 2050, the edges of the years the form accepts, the sensitivity sentence for a chart point misleads. The search for sign changes stops at the range boundary, yet the sentence still says "for a day either side" or "until 11:29", as if the whole window had been checked. The sentence should say where the search stopped, naming the first or last birth time taken, so readers don't assume a span that was never searched.

SensitivityText builds one sentence per point. With no sign change on either side, it says the point holds "for" the window "either side of the birth time". With only a later change, it writes "until" that time. With only an earlier change, it writes "from" the earlier time and nothing else. None of these cases knows that the search window was cut short at the first or last birth time the form takes. The PointSensitivity struct probably gets earlierStopsAtRange and laterStopsAtRange flags from whoever runs the search, and that producer still needs a look so that it sets them. My job here is to phrase the result.

In the no-change case I return early with a bounded sentence. If the earlier side stopped, the sentence runs from "1 January 1901, 0:00 (the first birth time taken)" to the window after. If the later side stopped, it runs from the window before to "31 December 2050, 23:59 (the last birth time taken)". In the one-sided cases I put the range end in place of the missing side, and I switch "until" to "to" once a "from" exists. I keep the two boundary strings as constants for the one-sided cases, while the early return spells out the same wording. Tests should pin all four combinations, including the trailing "Gemini if born after 11:29" clause, which should stay the same.